When a worksheet moves to another object and reading the next one from the file fails part way, the page is left showing parts of both objects. Any later edit, or closing the page, would then write that mixture over the file's rows. The half-shown worksheet should be dropped without saving, and the section's introduction shown in its place. The error should still be reported.

Today SwitchShownObject saves the current object and then runs fetchAndDisplay under the busy counter. An exception from the fill leaves the form on screen with its controls half filled. The previous object was already stored before the read began, so throwing the page away loses no edit. The shell side needs a way to drop the form currently shown. DisplayWorksheet already answers a failing Setup by dropping the form, so a fill that fails inside Setup must be left for Setup to handle. I mark that span with a scoped flag, gSettingUp, set through QScopedValueRollback so it resets on throw. DropShownWorksheet returns early while the flag is set or when there is no gForm.

Otherwise it clears gForm, gFormId and gCurrentWorksheetID. The form's handler is still on the stack, so I cannot delete the form yet. Instead I disconnect its children, so a box losing focus cannot write into the model, then hide and disable the form and call deleteLater. The caches stay as they are, because the model kept nothing from the partial read and the unwinding frames may still use them. Then the tabs form shows the introduction. This takes frm02Tabs::ShowIntroduction pulled out of vsTab2_Click and WorksheetForm::DisconnectChildren pulled out of the destructor. Tests should check three things. A failing fill outside Setup drops the form and selects tab 1. A failing fill during Setup leaves the dropping to DisplayWorksheet. A box signal fired after the drop reaches no handler.